The vertex-weld step only gives, for each vertex, the lowest-numbered vertex equal to it, plus a count of equal pairs. Code that needs to know how many distinct vertices there are, or wants a compact index per group of equal vertices, has to rebuild that itself. We want the weld step to sort vertices into numbered classes of equal compared values: a class number per vertex, the class count, and each class's lowest vertex. Classes are numbered in the order of their lowest vertex. NaN behaviour and the equal-pair count stay as before, and running out of memory is still reported.

Today ComputeWeldMap fills a caller-supplied weldMap with the lowest equal vertex for each vertex and writes the number of equal pairs through its equalPairs pointer. A vertex with a NaN in a compared value equals nothing and maps to itself. It returns false when scratch memory runs out. The result points at representative vertices, not at dense indices. Anyone building a compacted vertex array has to walk the map again to give each representative a new number and to count them. I want that numbering produced once, in the same pass, and held together with the data it came from.

So I am replacing the free function with a small class that owns its results: classOf per vertex, lowestVertex per class, classCount and equalPairs. The old map is still easy to get as lowestVertex()[classOf()[v]]. Numbering classes by their lowest vertex keeps the output deterministic and matches the old choice of representative. Owning the buffers means callers no longer size and allocate a uint32 array themselves. To support this, Scratch gets a default constructor, Allocate (which drops any old block first), Grow (which keeps the old block when a larger one cannot be had, so a failed grow leaves valid data behind) and Swap. I expect to need these because the number of classes is not known until the pass ends, and working buffers may need to be exchanged or enlarged partway. Grow copies only the first `keep` elements with memcpy, which is fine for the trivial element types used here. Compute dispatches to a ComputeFor templated on whether texture coordinates and normals are present. That way the comparison of optional streams is fixed at compile time and not tested per vertex.

The edge cases need care. With zero vertices, Allocate still asks for one byte, so ok() holds and classCount is 0. NaN vertices each form a class of their own and add no pairs. equalPairs is the sum of k(k-1)/2 over class sizes, kept in uint64. Every existing caller of ComputeWeldMap has to move to the new interface, and I still need to look for all of them, along with anything that consumed equalPairs through AddToCounter or ClampCount.

Tests should pin down several things. Class numbers rise with each class's lowest vertex. lowestVertex agrees with what the old weld map would have said. NaN vertices stay apart. The pair count is right for classes of several sizes. The empty geob works. Results match across every combination of present and absent texture coordinates and normals.